Frames are drawn more often than the fixed gameplay tick, but objects are always drawn where the latest tick left them. Motion therefore looks stepped on fast displays. Frames drawn between ticks should show objects partway between their last two tick positions, without touching gameplay state or replay digests.

Today each object only has `position`, and the draw code translates straight to it. Stick, Head and StickFigure all call glTranslated(position…). Any frame between two ticks therefore repeats the last tick's picture. The game is moving to a draw that takes a blend factor. So each Object needs to keep where it stood when the current tick began and offer a drawn position that lies between that and the present. I keep this state private to Object, next to spawnId. It must never feed `digest`, so replays stay identical. `rememberTickStart` is virtual so StickFigure can also record its fall and its model's pose.

The tricky case is an object that is not part of the tick's start. That covers a freshly spawned one, one taken out of the world, or a weapon picked up and now drawn in a hand. Blending it from a stale spot would show it sliding across the screen. So a zero tick-start counter means the object is drawn as it is. `forgetTickStart` resets that counter, and probably Game::removeObject calls it. The zero check also lets objects be drawn without a Game existing. Otherwise the Game decides the blend for a given tick, returning 1 unless that tick is the latest and it moved the world.

Tests should pin these down. A blend of 1 must return `position` exactly. A removed object must draw unblended. Digests must not change.